The desktop window draws the 640 by 480 design space as a centred 4:3 picture and leaves bars at the sides (or top and bottom) whenever the window has another shape. The ratios that should squeeze 4:3 content on a wide or tall window therefore always come out as 1, so the existing widescreen and narrowscreen layout handling does nothing. The wanted behaviour is for the design space to fill the whole client area, with those ratios doing their job again. Clicks must still land where things are drawn.

Today `UpdateWindowVariables` clamps the window size to at least 1 by 1 and computes the width-over-height values and the portrait flag. It calls `EngMainSetOrientation`, then takes `EngWindowPictureArea()`, the largest centred 4:3 rectangle that fits. The x and y ratios and their inverses come from that rectangle's width and height against 640 and 480. The widescreen ratio (`ph / pw * 1.3333334`) and the narrow value (`pw / ph`) also use the picture's sides. Because the picture is always 4:3, both come out as 1, as the existing comment admits. The stretch-and-squeeze design is still in the code, but the letterbox defeats it.

My fix is to compute everything from the real window size `w` and `h`. The x ratio becomes `w / 640` and the y ratio `h / 480`, with matching inverses, so the design space covers the whole client area. The widescreen ratio becomes `min(1, h / w * 4/3)`, and the narrow ratio becomes `min(1, w / h)`, which drives both narrowscreen globals. Both ratios can now fall below 1. I won't add a third mode beside the letterbox, because the ratio machinery already expresses what keeps 4:3. I'll name the 640 and 480 once, as `ENG_DESIGN_WIDTH` and `ENG_DESIGN_HEIGHT`, in the window header. I'll call `EngMainSetOrientation` only after the x and y ratios and the widescreen ratio are set, in case what it triggers reads them. The clamp to 1 keeps every division defined, even for a degenerate window.

This retires the picture-area helpers and `EngWindowIsPixelInPicture`. Pixel-to-design and back become plain scales by the window size. Callers that offset viewports, crops or the frame cache by the picture's origin, or that ignore clicks in the bars, probably still need a look.

Tests should pin down a few cases:
- At a non-4:3 size such as 1280 by 720, the x and y ratios are 2 and 1.5 and the widescreen ratio is 0.75.
- A portrait window gives a narrow ratio below 1.
- A 4:3 window leaves both squeezes at 1.
- Pixel-to-design and back round-trip at the window's corners.